Running a whole collection through the command-line tool with -e is slow for large files and can only report the event stream of each puzzle. I want an --grade mode that prints, per puzzle, the puzzle, its difficulty rung (singles, basic, upper, beyond, or invalid) and the techniques used, with a summary on stderr. I also want --jobs N to spread the puzzles over several processes and still give the same output in input order. Separately, a missing settings file should give the defaults, and a failed settings save should only warn, as in the window.

Today -e reads FILE as many puzzles and loops over them in one process. SeedRandom is called once before the loop, so puzzle n draws from whatever state the earlier puzzles left behind. Each later pass restores g.settings from a saved copy and calls ResetStartupState. A settings file that cannot be read aborts the run through Fail, and so does a failed --save-settings. None of that fits a graded, parallel run over thousands of puzzles.

The main obstacle to sharing puzzles among workers is the single random stream. If puzzle 7 lands on a different worker, it sees a different sequence, and the output would depend on N. I will reseed before every puzzle with a value derived only from the base seed and the index, SEED + (n-1) * 0x9E3779B9, and document that in the usage text. Then -j 4 and -j 1 give byte-identical output. Another way would be to keep one stream and have workers skip ahead. That cannot work, because how many numbers a puzzle consumes is not known in advance. I am using worker processes and not threads because the board and settings live in the global g, which threads would share. I pull the loop body into a lambda, runPuzzle, that returns a per-puzzle outcome. Plain runs call it in a loop, and -e hands it, together with the worker count, to a collection runner in a separate module. That runner collects results in input order and reports whether a worker died, which becomes exit status 1.

Per pass I now reset the board to the one captured after startup instead of restoring the settings. The settings carry over from pass to pass, as within one window session. Because of that, candErase from -l has to be reapplied each pass, and when there is no settings file and no -l it is set to 1 once up front. I also clear platform.fileChoices before pushing the --choose entries. At the moment they are appended every pass, so a second puzzle sees its answers twice. StartFrame runs at the start of each pass that is not a grading pass.

Grading gets its own path. The platform stream is null so no events print. The puzzle bytes are loaded straight from the collection text, and a grade line goes to stdout. Options that would change the board or the output make no sense together with it, so --grade refuses --run, --mode, --print and --fixpoint. --grade implies -e. --jobs is accepted up to 1024, with 0 meaning one worker per core. It requires -e and refuses --save-settings, because each worker ends with its own board and settings and there is no single state to save. After the run I flush stdout before printing the summary on stderr, so the two streams do not interleave badly.

For settings, LoadSettings replaces the Fail on a missing file, and g.exeDir is still derived from the path. A failed save now prints "vorel-cli: cannot save settings: PATH" to stderr and exits 0. Both behaviours go into the help text along with the exit codes.

Tests should pin several things. Grade lines must have four tab-separated fields numbered from 1, and the puzzle must be echoed with dots kept as dots. Puzzles from qqwing's simple setting must grade as singles, with only single techniques in the detail, and its expert puzzles must never grade as singles. A clashing puzzle and an underdetermined puzzle must come out invalid. Output with -j greater than 1 must equal output with -j 1. Runs that need qqwing should skip when it is not installed.